The connection keeps every statement it prepares, forever, and hands the same compiled statement to anyone who asks for the same SQL. That causes two problems. When a read is still stepping through rows and code inside it runs the same SQL again, the inner use resets and rebinds the outer statement, so the outer iteration breaks. The cache also grows without limit as different SQL texts come through. Each caller should get a statement of its own, and the number of statements kept should be capped. The per-class load path should stay as fast as it is now.

Today the cache is a plain map from SQL text to a raw sqlite3_stmt*. Prepare returns a borrowing Statement over the cached pointer whether or not someone else is already using it, and the destructor finalizes everything only when the connection closes. Storage::Load goes further: it keeps the raw pointer in TableLayout::select and wraps it in a Statement itself. A nested load of the same class therefore steps the very statement its caller is iterating. There is also no eviction, so that raw pointer can never dangle today. That stops being true as soon as I add a limit.

I'll make each cache entry record its last use, whether a Statement currently borrows it, and whether it is pinned. The borrowing Statement sets the busy flag for its lifetime. Its destructor still needs a look so that it clears the flag after the reset. If Prepare finds an entry that is busy, it compiles a fresh, unkept statement whose lifetime is tied to a shared_ptr that finalizes it. Before a new entry is added to a full cache, MakeRoom finalizes the idle, unpinned entry with the oldest lastUse. If every entry is busy or pinned, the new statement is fresh and not kept. The capacity becomes a constructor argument with a default of 256.

Load can't keep a raw statement pointer once eviction exists. Instead it pins its select once and borrows through Prepare(KeptStatement&), which skips the hash lookup. The key pointer stored in the entry stays valid because the map is node-based. One edge case: Pin still adds an entry when no room can be made, so pinned entries can push the cache past capacity. Tests should cover a nested Prepare of the same SQL getting a distinct statement while the outer one keeps stepping, eviction choosing the least recently used idle entry and never a busy or pinned one, and a fresh statement when everything is in use.